Printed notes saved as PDF files come out with whatever permissions the process umask allows, so with a permissive umask other users on the machine can read them. Exported notes are already readable by their owner alone. Printed PDFs should be treated the same way, private to the user whatever the umask.

The end-to-end print test sets the printer to 3 copies and calls PrevPrint. It then checks that three PDFs were written and that each contains the selected text. It never looks at file permissions. Judging by the behaviour described, the printing path probably creates its output through the normal file machinery, which applies the umask. A umask of 0 would then leave the PDFs world-readable. The real fix belongs in the platform printer. It needs a look there, and the platform tests cover it separately, including writing over an existing readable file and umasks of 022 and 000.

At this level I want to pin down the user-visible outcome. I'll run PrevPrint under a deliberately careless umask of 0, held by test::UmaskScope only around the call so the rest of the test is unaffected. Then I'll assert that every written PDF has mode 0600 according to test::modeOf, from the shared permissions support header. Umask 0 is the worst case, and it exposes any reliance on the umask.